On a starved machine, a check can time out only because its processes sat waiting for a processor, and the watcher then blames the application. The timeout should count only the time the check could actually run, capped by the window. While a check overruns, heartbeats should keep going as the last judged check said.

Today the check's deadline is fixed at beginCheck as now plus timeoutNs. In due(), once now reaches check.deadline, the check is asked to end, and later killed, however much of that time its processes spent runnable but not running. The watcher's core header needs to carry this. The Event gains checkWaitedNs, the total time the check's process group has waited for a processor. WatchCore's check record gains startedAt and a waited flag. said gains waitedForProcessor, so the notice is logged once, until a check ends without having waited. The core stays a pure function of events, which keeps it testable. Reading /proc belongs to the platform layer: it sums schedstat over the processes in the group, and Windows returns 0.

In due(), at the deadline and before the check has been asked to end, I move the deadline later by what the check waited. The new deadline is now plus (timeoutNs minus own), where own is the time run so far less the time waited. It is capped at startedAt plus windowNs, so a check cannot be put off forever. It is not moved when nothing was waited, or when own time or elapsed time already exceeds its limit. Once timedOut is set, the grace period must not be extended. The table test should pin down three things: the notice text, that heartbeats keep going while the check is overrunning, and the TERM at the recomputed deadline.